An alias can hold a database password, yet the alias file is written with whatever permissions the process defaults to. The file should be readable and writable by its owner only, from the moment it is created. Saving should fail visibly if those permissions cannot be set.

Today `AliasConfig::save()` makes the directory, opens the file through QSettings, replaces the alias's group and syncs. It throws an `EngineError` of kind `AliasFile` only when QSettings reports an error. Nothing ever sets the file's permissions. I want owner read/write only. If I set them only after writing, the password already sits in a file with default permissions for a moment. So, before QSettings touches the file, I create it empty when it does not exist and restrict it. QSettings probably writes through a temporary file and renames it over the target, so I cannot count on the new file keeping those bits. I therefore set the permissions again after `sync()`.

The first `setPermissions` call only narrows that early window, so I do not check its result. If the final call fails, I throw the same `AliasFile` error the sync failure raises. Callers should already handle that kind, so nothing else has to change. A test should run the admin tool's init and check that the alias file allows the owner to read and write and gives group and others nothing. On platforms where Qt maps these bits only loosely, that test probably needs a look.